The service tests set up their profiles with long runs of raw registry-style writes. Every fixture repeats the same block of calls: journal path, handler timeout, directory profile list and "NotLoadCrl" list. Every rule is then tuned through further calls keyed by its name string and by value names such as "Ext num", "C0" or the misspelt "Descryption". This is verbose, easy to get subtly wrong, and hides what each test is about. The test support should let a fixture say "the usual service profile" and describe a rule's extra settings in readable terms. The file-rules service tests should use that.

In the file-rules service test fixture, SetUp writes "LogPath" through BaseText. It then calls a static WriteProfile that creates the profile, sets "Handler timeout" to 1, lists "Demo" under "ZCSProfile" and puts "1" into "NotLoadCrl". The Rule helpers build the name "Rule n", register the rule through ProfileWriter::Rule and return the name as a string. Callers must then pass that string back into per-value calls to add anything more. The same sequence appears almost verbatim in the crypto, recipient, revocation and service-program tests, so it belongs in the shared writer rather than in each fixture.

The test support now offers a one-call setup (Usual, taking the log folder and the directory profile names) and a rule writer returned from ProfileWriter::Rule with readable setters. So I make WriteProfile a const member that calls profile.Usual(logs_, {"Demo"}). The separate LogPath write in SetUp goes away, because Usual covers it. WriteProfile can no longer be static, since it reads logs_. That is fine as long as any caller building a second profile goes through the fixture instance, which probably still needs a look in the test bodies that use others_. Both Rule overloads return the testsupport::RuleWriter, so tests can chain further settings instead of repeating the rule's name.

Callers that stored the returned string, to hand it back to RuleDword or RuleText, must change to chain on the writer. I still need to check the test bodies for such uses. The tests should still pin down the same outcomes: files travel through the Demo rules, journals land in "logs", and a second service profile written with WriteProfile behaves the same way.